The process-wide pool of idle database connections is only a raw vector and a mutex that ModuleState exposes, and every Command locks and handles it by hand. Connection pooling needs a proper owner, so Commands can take and give back connections in one consistent way and the pool empties cleanly when the last instance goes.

Right now ModuleState hands out PoolMutex() and Pool() as a bare std::mutex plus a std::vector<ComPtr<IDispatch>>. Each connecting member has to lock, search and push on its own. RemoveInstance swaps the vector out under the lock and drops the entries after the lock is released, because releasing a connection may call back into this state. Callers can get any of this wrong. The Command is also about to gain real connecting logic (taking a connection, applying servers, giving it back, sweeping on close), and that logic should not sit on top of raw storage.

I'll move the storage into a ConnectionPool class in pool.h, hold it by value, and have Pool() return it. RemoveInstance then just calls pool_.Empty(). Empty() has to keep the old behaviour of releasing entries outside its own lock, or re-entrant releases could deadlock. A test should empty a pool whose connection's release reaches back into the pool. The other callers of PoolMutex() probably need updating too.